When I import a measured sweep whose moment is in other units, such as emu on a constant offset, the comparison works: the misfit is computed and reported in the status bar. The plot, though, draws the measured curve exactly as read, so it lands far outside the simulated axes and I cannot see how it lines up with the simulation. I want the Compare menu to offer a switch, on by default, that draws the measured points brought into the model's units using the fitted scale and background. Turning it off should restore the plain plot. The overlay should survive every later tick.

Today the Compare menu holds exactly three checkable actions: Slope, Offset and Area. Each tick recomputes the misfit between the imported curve and the simulation, and the status text reports it. The drawing ignores that fit. It plots the measured values as read. When the moment is around 5 emu and the simulated magnetisation spans about ±1.2 T, the measured points end up far off the axes, even though the misfit shows the two curves agree.

The cause is that the misfit already holds the information needed to bring the measurement into model units: a scale, a background slope or offset, and the saturation. The plotting path simply does not use it. I will put that mapping in a small shared analysis piece, analysis/model_units.h, with a function that takes the measured curve, the simulated curve, the last misfit and the last saturation and returns field and value arrays. The GUI overlay will call it, and so will the figure builder and the command-line output. All three then agree on where a converted point lies, and the UI test can compute the expected marker positions from the same function rather than copy the arithmetic.

I also considered widening the plot range so that both curves fit. I reject that. The axes should stay the simulation's, and a 5 emu offset would squash the loop into a line. Drawing converted markers inside the existing range keeps the simulated picture untouched and only adds marks.

The new action goes after a separator at the end of the Compare menu, because it is a display option and not a background term. It is checkable and checked from the start. There are several edge cases. With no valid misfit, the overlay must draw nothing, so the measured curve appears as read. Toggling must redraw at once, with no sweep needed. Unchecking must give a pixel-identical image to a plot that never had the overlay. Later ticks must redraw the overlay with the fresh misfit and not drop it. The figure builder and the CLI probably need matching handling, and any option combination that makes no sense there should be refused before the sweep.

In this file, the menu test changes to expect five entries. The first three keep their old order, then come a separator and the new action, which is checked. A new test builds the measured file from the sweep's own loop, scaled by 3e-4 and shifted by 5, with start at -30, and turns on the Offset background so that the fit is exact. It unchecks the option, sweeps, and snapshots the pixels. Then it rechecks the option and confirms two things. Every converted value lies strictly inside the plot's Y bounds, with 60 of them. Every changed pixel lies within 2 pixels of some converted point, which matches the crosses of half-size 2, and at least one pixel changed.

Finally, the test pins down reversibility and persistence. Unchecking restores the as-measured image exactly, and rechecking restores the overlay image. After another sweep, unchecking must change the picture and rechecking must bring back the post-tick image, so the overlay is drawn on every tick and not only at the moment of toggling.